When the built-in script is dumped to standard output with "-", the bytes can differ from those written to a named file. On a platform whose standard output translates line ends, LF comes out as CRLF. Output to standard output should match file output byte for byte, with LF line ends everywhere, so that piping or redirecting the dump gives the same script as writing it to a file.

Right now DumpScript picks between two paths. For "-", WriteToStandardOutput calls fwrite on stdout and then fflush, and on failure reports strerror(errno). Any other path goes through WriteToFile, which opens an OutputFile with OpenOutputFile so the file appears whole or not at all. The stdout path writes through the C stream in whatever mode it already has. On Windows that is text mode, so every LF probably becomes CRLF. Its error text also comes from a separate, hand-rolled errno check. I could patch the mode inside WriteToStandardOutput, but then two writers would keep drifting apart. I would rather route "-" through the same OutputFile machinery, with an OpenStandardOutput that hands over the raw bytes with no translation. The single WriteText then chooses only how to open. This drops the cerrno and cstring includes. OpenStandardOutput belongs with OpenOutputFile in files/output_file, and I still need to add it or check how it behaves. In particular, the commit and interruption steps that follow the open have to make sense for stdout, where "whole or not at all" cannot hold and replace means nothing.

The error label stays "standard output" for "-", because toStdout is still computed in DumpScript. A test should dump to "-" and to a file and check that the bytes are identical and that no CR appears. It should also check that a failed write to standard output still prints a message under that label.